Several dialogs each carry their own helper that turns twips into pixels, and they do not agree. One truncates and another rounds, so the same twip value can come out one pixel apart depending on the form. Many dialogs also assemble the same OK, stretch, Cancel button row by hand. I want one shared twips conversion and one shared OK/Cancel row used across the dialogs, including the request dialog. No dialog should change its on-screen size in the process. In particular, the request dialog's fields must keep their current pixel widths.

In the request dialog, `frmAddCerere::buildLayout` uses a file-local `px(twips)` that does integer division by 15, so it truncates. It uses that helper for fixed widths, header spacing, grid column minimums, and the members list's minimum width and fixed height. At the bottom it builds a horizontal layout by hand: OK, then a stretch, then Cancel, with both buttons at a minimum of 1500 twips. Another dialog, `frmAddMembrii2`, has its own `px` that rounds with `qRound(twips / 15.0)`. Many other dialogs repeat the same three-line button row. The two conversions disagree whenever the value leaves a remainder of 8 or more after dividing by 15, which means two forms can size the same twip figure differently.

I want a single conversion in the shared widgets code, `ui::tw`, that rounds to the nearest pixel with `std::lround`, plus `ui::okCancelRow`, which builds the OK, stretch, Cancel row. If it is given a panel, the row is installed on that panel. Otherwise it returns a free layout for the caller to add. Returning the layout in both cases lets dialogs like `frmAddAnchete` and `frmAddActe` keep adjusting contents margins on it. A dialog that only needs the row on its panel, such as `frmAddMembru` or `frmAddDispozitie`, can ignore the return value.

Switching the request dialog from truncation to rounding has to be checked value by value. Nearly every twip figure it passes divides evenly by 15: 150, 900, 1200, 1500, 1800, 2400, 2700, 4200 and 11700. For those, `ui::tw` gives exactly what `px` gave. The one exception is the width of `txtCerere[20]`, the disposition number, at 1000 twips. Truncation gives 66 pixels, while rounding would give 67. That is a visible change in the header, and the task is to move to the shared helpers without resizing anything. So I keep that width as an explicit `1000 / 15` and add a comment saying it is cut to whole pixels, rather than letting it drift by a pixel. For `frmAddMembrii2`, `qRound` and `std::lround` should agree on the positive values it receives, because both round halves away from zero there. It is probably unchanged, but its width table is worth a glance.

The alternative the code suggests is to keep a local `px` in each file and just make them consistent. That leaves the duplication in place, and the next dialog would copy whichever version it found first. Moving the conversion into the widgets module next to `formFont` and the button factories means one definition to reason about. The function takes a `double`, so callers can pass fractional twips if any form needs them. The lambda `width` in `buildLayout` stays as a thin wrapper and now calls `ui::tw`.

Beyond this file, every dialog with the hand-built row switches to `okCancelRow`. The widgets source needs `QHBoxLayout` and `cmath` includes, and the header needs the two declarations. The local `px` definitions are deleted. The bottom row in the request dialog stays a free layout that `top` adds, and the buttons keep their 1500-twip minimum width, since `ui::tw(1500)` is 100, the same value as before. `SetFixedSize` on the top layout is untouched, so the window still grows with the bank-account panel.

A test should pin down the rounding of `ui::tw`: an exact multiple, a value just below and just above a half pixel, and 1000 mapping to 67. It should check that `txtCerere[20]` in `frmAddCerere` is still 66 pixels wide and that the other header fields are 80 and 100. For `okCancelRow`, it should check the item order (OK, stretch, Cancel) and that passing a panel installs the row as that panel's layout.